The start window remembers which calculation the user picked, committee seats or the preliminary council, as the raw text "0" or "1" copied straight from the stored setting. That text is exposed through a public accessor and compared as a string in several places, so the meaning of each value is easy to get backwards. I want the window to track the choice as a plain yes/no committee-or-council state. The stored "ChkNmnd" setting must keep its existing "0"/"1" format so saved preferences still load as before.

Right now Form_Load copies the stored "ChkNmnd" value into the QString m_chkNmnd. onActivate compares it to "0" to decide between mnuNmndmnd_Click and mnuPrelFullm_Click. Each handler writes "0" or "1" back into the string, and cmdNext_Click saves it trimmed. The encoding, "0" for the committee and "1" for the council, lives only in those scattered literals, and the public ChkNmnd() accessor leaks it to other code. A bool named for what it means, true when the committee is chosen, removes that guesswork. I'll add a comment at the load site recording the stored format.

I'll keep the setting's on-disk values instead of switching to a stored boolean. That way existing saved preferences keep working and nothing else that reads the key needs to change. The conversion happens only at the two edges. On load, committee is chosen exactly when the stored value equals "0". On save, I write "0" or "1" from the bool. A missing or unexpected value still falls through to the council, the same as the current string comparison does. A value with surrounding spaces was never matched against "0" on load before either, so that behaves the same. The default initialiser of true hardly matters, because Form_Load overwrites it.

Dropping ChkNmnd() from the header means I have to search the project for any remaining callers and move them to whatever they actually need. For a test, I want to pin down a round trip. A stored "0" should check the committee menu and save back "0". A stored "1", or a missing value, should select the council and save back "1". Toggling the menus before cmdNext_Click should save the matching digit.